On Windows, saving a file through the environment's atomic writer renames a temporary file over whatever name it is given. If that name is a reserved device such as NUL, CON or COM1.kxd, a \\.\ device path, a folder, or something that opens as a pipe or device, the write either goes somewhere odd or fails with a confusing error. The writer should only ever replace a regular disk file or create a new one. Any other target should be refused with a clear message that names the path and says nothing was written. The POSIX side is getting the same guarantee.

Today `WriteFileAtomically` on Win32 converts the path to wide, creates a temporary file, writes and flushes the data, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing checks what the target is. A name Windows reserves for a device, a `\\.\` path, or a name that already leads to a folder or pipe all go straight to the rename. Whatever the OS does then is what the caller sees. I want a refusal that names the reason and leaves the target as it was.

I'll add a helper, `NotADiskFile`, that returns an optional `Status`. First it checks the name. An empty name or one with an embedded NUL is an invalid file name. `IsWindowsDeviceName`, which is shared and tested alongside the keyfile tests, catches the reserved names: in any case, with an extension, with trailing dots or spaces, or after a directory. Then comes the namespace prefix. Two slashes of either kind, then `.` or `?`, then a slash. The `.` form is always a device path. The `?` form is allowed only when what follows is a drive letter with colon and slash, or `UNC` followed by a slash, because those are long file names. Anything else under `\\?\` is an object, not a file, so I refuse it. After the name checks, I open the path with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, with access 0 and full sharing so nothing is disturbed. If it doesn't open, I return nothing and let the write itself report. If `GetFileInformationByHandle` shows the directory attribute, it's a folder. If `GetFileType` is not `FILE_TYPE_DISK`, it's a device or a pipe.

I run the check once before creating the temp file, so a refused write leaves nothing behind. I run it again after the data is written and flushed, just before the rename, because the target can change in between. If the second check refuses, I delete the temp file and return that status. This narrows the window but does not close it, since the rename is a separate step. I'd rather not depend on `MoveFileExW` failing for these targets, and doing a post-hoc check after the rename would be too late anyway. The opened handle stays scoped inside the helper, so it is closed before the rename.

On the wider picture, the PNG writer is moving onto this atomic writer: it encodes to memory and passes the bytes through, so images get the same refusal. Its message on an encode failure becomes "cannot encode". The POSIX writer gets the equivalent regular-file check. Its test covers a fifo, a socket, a folder, a device node where root can make one, and symlinks leading to them. That test sits under `#ifndef _WIN32`, so it doesn't exercise this code. The headers `<optional>`, `<cctype>`, `<cstring>` and `base/path.h` are needed here.

For tests, the device-name predicate is pinned by the cases around it. On Windows I'd want a test that writing to "NUL", "nul.kxd", a `\\.\` path and an existing folder each fails with the "not a regular file; nothing written" message and leaves no temp file. I'd also check that `\\?\C:\...` long names and ordinary new or existing files are still written and replaced.